The viewer's loading tests and the dialog tests each keep their own copy of the helper that checks the message boxes a viewpoint raises, along with the caption string "Skyvista: Test Overlook". The two copies have already drifted apart: one also checks that boxes with the viewpoint's caption are exclamation warnings owned by the window, and the other does not. There should be a single shared checker for both suites, with the ownership check when a window is given, so the expectations cannot diverge again.

In this loading test file, an anonymous namespace holds kTitle, an ExpectedBox struct and expectBoxes(calls, expected, owner, label). That function asserts the number of boxes and dumps every box on a mismatch. For each box it checks that the text starts with the expected prefix and that the caption matches. When the caption equals kTitle, it also checks the type is MB_ICONEXCLAMATION and the owner is the given HWND. The dialog test file has nearly the same helper without an owner parameter. The viewer test support header already gathers shared fixtures, so the helper belongs there.

I'm moving kTitle, ExpectedBox and expectBoxes into that header as inline definitions. The window becomes an optional trailing argument after the label, which is why the header needs <optional>. If no window is passed, the caption-owned boxes get only the text and caption checks, so the dialog tests, whose windows fail to be created, keep today's behaviour. If a window is passed, its boxes must also be warnings owned by it. With the argument order changed, the one call site in MessagesOfEveryFailureAndWarning becomes expectBoxes(boxes->calls(), c.boxes, c.label, dialog->GetSafeHwnd()). Both local copies go away. This file's remaining includes and using-declarations still need a look for anything left unused.

No new test is needed. The existing cases in both suites should pass unchanged. The loading cases should still fail on a box with the wrong type or owner. Alongside this, the table definitions move into shared viewpoint table helpers in tools, which this file doesn't touch.